On first start, the interface overview help window opens by itself. It takes the keyboard focus and comes in front of the main window the user has just started working in. When the help opens unprompted, it should appear without stealing activation. When the user asks for help, it should still come forward and take focus.

Today ShowHelpTopic always calls show, then raise and activateWindow on the single help window. That is right when the user asks for a topic. But MainWindow::changeEvent also calls it on the first ActivationChange while "Software run before" is false. So the help window grabs activation the moment the main window becomes active. I want the caller to choose. I'll add a focus parameter to ShowHelpTopic that defaults to taking focus, so existing callers keep their behaviour. Only the first-start call passes the stay-behind value.

For stay-behind I set Qt::WA_ShowWithoutActivating and skip raise and activateWindow. Skipping the calls alone probably isn't enough, because a plain show can still activate a new top-level window. The window is reused, so the attribute has to be set on every call and reset when focus is taken. Otherwise a later request would inherit it. A test should check that the main window stays active after the first-start overview, and that a later explicit request activates the help window.